A level whose title holds a line break cannot be unpacked to text today: the writer refuses it, so such a level or set cannot be round-tripped through the text form at all. Titles with other control bytes (escape sequences, NUL, DEL) are written raw, which can garble a terminal or an editor. Any title a real level file can carry should be writable as text, on a single line with no control characters, and should read back to exactly the same cp1251 bytes. The fuzz checks should hold the tool to that.

Right now checkTextForm works out whether a title is writable by converting it to UTF-8 and looking for '\r' or '\n'. It treats a LevelTextError from levelToText as the expected outcome for such titles, and as a failure only otherwise. Because the writer is gaining a one-line escaped form for titles (backslash escapes such as \n, \r, \t, \\, and \xHH for the other C0 controls, DEL and 0x98), every loaded record should now be writable. Any LevelTextError from levelToText therefore becomes an InvariantBroken carrying the error's message, and the writability flag and the cp1251ToUtf8 call go away.

Success alone doesn't prove the escaping works, so I add two more invariants. First, the title line, which runs up to the first '\n' of the text, must hold no byte below 0x20 and no 0x7F. That pins down that nothing raw slips through, including a '\r' that other readers would treat as a line end. Second, titleFromEscapedText(titleToEscapedText(title)) must equal the original bytes. That covers the backslash itself, the \xHH path for NUL, and 0x98, whose character is a C1 control. The existing parse-back check still runs after these, so the full text path is exercised as well as the helpers. Rejecting oversized escaped titles is the parser's job, and the unit tests already cover it.

The set-level checks also change. checkSetLevel currently counts an index as listed only if it is below both entries.size() and kMaxSetLevels. I'm dropping the kMaxSetLevels bound so that "listed" simply means inside the walked entries. This presumes readSetLevel no longer applies that cap, and I still need to confirm that in the set reader. The probe list in checkLevelSet takes the literal 100000 in place of kMaxSetLevels, which keeps a large out-of-range probe without depending on that constant.

The unit tests beside this pin down the exact forms. A title "a\nb" writes as "Title: a\\nb", the escape cases parse to the right bytes, and each malformed escape yields its named error on line 1.